Connecting to the runtime hands over to any program that answers on the socket and then loads whichever library path it names. It should refuse sockets belonging to other users, and library files that other users may change or that are not regular files. Connect's documented return codes must describe these refusals so callers know what they mean.

The comment on MakeCorvaneFamily says -1 means no library path, a library that fails to load, or a missing OrvoEntryPoint, and -2 means no runtime socket answers. The implementation is gaining two kinds of refusal. One is a runtime socket whose peer is not this user or the system. The other is a library file that is not a regular file owned by this user or the system, or that other users may change. I fold these into the existing codes rather than adding new ones: a refused socket counts as no runtime (-2), and a refused file counts as no usable library (-1). Callers that already branch on these values probably keep working, though that still needs a look.

The comment has to list these cases explicitly, or -1 on a file that exists would be confusing. The test should pin down three things. A library that the group or anyone may write gives -1. A FIFO at the library path gives -1 without blocking. Nothing from a refused library runs, and the accepted library is the one that actually executes.